During a heavy log flood the desktop window becomes sluggish and slow to end. Once the log table is full, it keeps moving its oldest rows to the set-aside file and removing them. Each removal holds the GUI thread, and later removals, "Clear Log" and closing the window can each take hundreds of milliseconds with a full history. A SIGTERM sent in the middle of a flood should end the window promptly. Rows should be set aside in larger batches without freezing the interface.

Today setAside writes the first `rows` rows to the file and then calls removeRows(0, rows). SetAsideBatch is ShownRows / 50, and its comment explains the small size: Qt looks each removed item up starting from where it was inserted, so removing a thousand rows holds the GUI thread for tens of milliseconds. The deeper cost comes afterward. Every remaining item still remembers its old row, so each later lookup (the next batch, "Clear Log", the model's teardown at exit) searches roughly a whole history away. Small batches only spread that cost out.

My plan is to take the kept rows off from the last one back to the first with takeRow, remove the leading rows, and append the kept rows again in their original order. Each item then sits at a position that matches where it was put. The many row signals have to be suppressed with a QSignalBlocker and wrapped in beginResetModel/endResetModel, so views and the proxy see one reset rather than thousands of changes. A reset probably drops the view's selection and scroll state, and I need to check how the scrolling code handles that. With the cost now bounded, the batch can grow to ShownRows / 10. I return early when rows is zero or negative. The header also needs a private declaration for dropFirstRows.

The flood test should show this: signal after 8000 sleeps rather than 3000, so more batches have been set aside. It should still require an exit within 2000 ms of SIGTERM, and the finish timeout should be tightened from 120000 to 30000.